Embedding a non-standard Type 1 font costs a lot of time. Every program is decrypted and fully checked once when it is loaded, and then decrypted and parsed again for every subset made from it. Make this faster. The output must stay byte-for-byte the same. Add a benchmark so the cost of the per-program check can be tracked.

Today FontFace::program() reads the file and calls CheckType1Program, which decrypts the eexec part and walks every charstring and subr. The parsed private part is then thrown away. Each subset request calls SubsetType1Program on the whole program, and that parses the private part again. Decryption also goes one byte at a time, and each byte's key waits on the multiplication for the byte before. I plan to keep the parsed private part (exposed as Type1Private) on the face and let the subsetter reuse it. I also want to rewrite decryption so it advances four bytes per step: the key four bytes on is r·52845⁴ plus a combination of the four cipher bytes, and the leftover bytes are handled singly. Caching is better than speeding up the parser alone, because it removes the second pass entirely.

Tests need to pin down a few things. Decryption must reverse encryption at lengths around the four-byte boundary and under both keys. Flipping one cipher byte must change only the plain bytes from that position on. A subset built from the cached private part must equal one built afresh, for lenIV -1, 0 and other values. The benchmark should time the check on NimbusSans-Regular, and skip when that font isn't installed.